The time limit on Prove only covers the proof method. The step before it, building the statement's figures and judging the conclusion, runs with no limit. That step solves the statement's CONSTANT equations, and at a high degree it can run for a long time. So a statement can hang well past the configured limit before the method even starts. I want the whole proof, figures and method together, to share one time limit. If time runs out during the figure step, Prove should end as timed out, the same way it does when the method runs out of time.

Today gprove checks degenerate_report, calls generic_figures, checks unmet_report, and then passes judge_conclusion(figures) into run_method. Only inside run_method does the clock start: g_timing is set to 1 and g_tstart is taken from prover_clock_ms(). So generic_figures and judge_conclusion run untimed, even though they solve the CONSTANT equations and can be slow at a high degree. After run_method returns, gprove resets g_timing to 0 by hand.

My plan is to move the figure work into a helper, judge_figures. It prints the degenerate or unmet report and returns std::optional<FigureJudgement>, with nullopt meaning refused. gprove then sets g_result = kResultNotSolved and returns Refused, as it does now. To start and stop timing I'll add a small RAII guard, TimedProof. Its constructor stamps g_tstart and sets g_timing, and its destructor clears g_timing. The guard matters because the refusal return now happens inside the timed block, and a hand-written reset would be skipped on that path or on an exception. I could have moved the g_timing/g_tstart lines to an earlier point in gprove instead, but every exit path would then need its own reset. The run_method body keeps its own try and VerdictCheck but no longer starts the clock.

When time runs out during figure search, the timer presumably throws TTIME. run_method catches that for the method, but the figure step runs outside it. So gprove needs its own catch of TTIME around the judge-and-run block. That catch leaves end at a default of ProveEnd::TimedOut, so the existing non-Ran path handles it. I still need to check whether that path sets g_result properly for a timeout, and whether run_method already rethrows or fully handles TTIME. The comment about finding figures before the area and vector methods renumber records still holds, because judge_figures runs before run_method and free_points_first.

Tests should cover three cases. A statement whose figure search is slow under a small limit should end as TimedOut with run time noted, not hang. A degenerate or unmet statement should still print its report, end Refused with g_result kResultNotSolved, and leave g_timing at 0 afterwards. An ordinary proof should still end Ran.